The even-pixel check in frame_check only accepts a 1920x1080 screenshot. It assumes a fixed 1440x1080 picture area at x = 240 and a fixed scale of 3. Screenshots of other sizes are rejected as errors. This includes windowed runs and browser captures, where the game's picture sits somewhere inside a larger page. I want `frame_check even DUMP SHOT` to work for a screenshot of any size, assuming the usual centred 4:3 picture. I also want an optional `X Y WIDTH HEIGHT` that says where the picture is, so that only that region is compared. Then the scaling quality can be verified wherever the game actually runs.

Today `Even` reads the dump and the PPM and returns 2 unless the screenshot is exactly `kScreenW` by `kAreaH`, which is 1920 by 1080. It walks every pixel. Inside columns 240 to 1679 it expects `EvenReference` at multiple 3, scaled to 1440x1080. Everywhere else it expects black. All of the geometry is constants, and even the `screen` accessor strides rows by `kScreenW`. So the test cannot describe any other display. That matters more now that the game also runs in a browser page, whose size we do not choose.

I plan to derive the geometry from the screenshot itself, as the game presumably does. The picture is the largest area with the dump's aspect ratio, `kWidth` to `kHeight`, centred in the shot. Comparing `width * kHeight` against `height * kWidth` in integers decides whether the screen is wide (bars at left and right) or tall (bars at top and bottom). The area's other dimension comes from integer division, and the offsets are half of what is left over. The multiple is no longer fixed. It is the next whole multiple of the dump's height that reaches the area's height, `(areaH + kHeight - 1) / kHeight`. It is the nearest-neighbour size that filtering then brings down to the area. Whether that reproduces the old 3 at 1920x1080 depends on `kHeight`, and I need to confirm this so the existing case keeps passing.

A fully derived layout still does not cover a capture where the canvas is placed by page layout and not centred on the shot. For that I accept four more arguments as an explicit area. I thought about taking only an offset and keeping the derived size. But the page may size the canvas to anything, so the caller gives all four numbers. When an area is given, pixels outside it are skipped entirely rather than expected black. The page around the canvas is not the game's to draw, and checking it would make the test fail for reasons unrelated to scaling. Without an area, the old behaviour holds: everything outside the picture must be black within the tolerance.

Edge cases: an area with a negative origin, a width or height below 1, or an extent past the screenshot's right or bottom edge returns 2 as a usage error. Otherwise it would index outside `rgb`. `EvenReference` now gets `y - areaY`, not `y`, because the area can start below the top on tall screens or in a page. The multiple is computed from the area's height, so a caller-given area that is not exactly 4:3 still works. The reference filter takes width and height separately.

Elsewhere in the file, `main` needs an 8-argument form of `even` that parses the four numbers with `atoi`. The 4-argument form passes a null area. The usage line and the header comment both need to mention the optional area. The `screen` lambda has to capture the real width.

Tests should pin several things. A 1920x1080 shot must still pass exactly as before. A tall shot must pass, which exercises the vertical bars and the `y - areaY` offset. A shot with a picture embedded at an offset must pass only when that area is given. An area reaching past the edge must exit 2. A deliberately corrupted pixel inside the area must give 1, while one outside a given area must still give 0.